Playback control depends directly on the concrete plug-in manager, which loads real input plug-in libraries from a folder. Its tests therefore need real plug-ins, a temporary folder and the skin sliders just to check things like pause, stop, seek or volume. We want playback control to work against any object that offers the playback requests, so that a test can hand it a small in-memory fake that logs each call. The plug-in manager's behaviour for the real player must stay exactly as it is.

The plug-in manager loads the input plug-ins into a table and sends each playback request to the current plug-in: PlayFile (which returns -1 when no plug-in claims the path), pause and resume, the paused query, stop, length, position, seek, volume, balance, speed and equalizer. It also builds the open-dialog filter. Playback control holds a reference to this concrete class. Any test of playback control therefore has to include the plug-in manager and provide real loadable plug-ins. That tight coupling is what I am removing.

I am giving the manager a base interface, PlaybackPlugins, with exactly those request methods plus BuildOpenFilter. The manager's request methods become overrides, and its destructor also becomes an override in place of the virtual one it declares now. The row and table accessors (Count, Entry), loading and UnloadAll, and the constants stay on the concrete class, because only the plug-in list UI and the setup code need them. I could have templated playback control on the plug-in type instead, but that would force the whole control into a header for one test seam. A narrow abstract interface is simpler. BuildOpenFilter is const in the manager, so it has to be const in the interface as well. The interface needs a virtual destructor because the manager's destructor now overrides it.

Playback control's constructor will take a PlaybackPlugins reference. The test file will then define a fake that claims ".tst" paths, returns -1 otherwise, and logs calls in the same form as the existing plug-in test double. Tests should pin down several things. A refused path leaves nothing playing. A successful play applies the equalizer, volume and speed to the plug-ins. Stop calls stopPlayback. Pause and resume are forwarded. Setters that arrive before any plug-in has claimed a file are not logged.